After each cycle the scheduler stores the answer of every line that ran, so it can be reused in cycles where that line is not read. Lines that belong to no group are read in every cycle, so storing their answers only holds data no later cycle needs, and an old answer could show up later. Only lines in a periodic group should have their answers carried over.

Right now `Cycle::keep` copies each fresh answer into `kept_`, limited by the sizes of `answers` and `kept_`. It does not check whether the line has a group. `GroupSchedule::due` treats a line with no group, or an index past `groupOf_`, as due in every cycle. Such a line never needs a carried-over answer, yet its slot in `kept_` is filled after every cycle. I will add a `grouped(index)` query to `GroupSchedule` that is true only when the index is within `groupOf_` and the entry holds a group. `keep` will move an answer only when the line is both fresh and grouped. Out-of-range indices count as ungrouped, which matches `due`. I am adding this query rather than reusing `due`, because a grouped line that happens to be due must still be kept.

In `report` I will also replace the reserve-and-push loop. It will take the whole `CycleReadings` result and drop, with `std::erase_if`, any reading whose line is out of range or not fresh. The filter and the order stay the same. A test should check two things. First, an ungrouped line's kept slot stays empty after a cycle, while a grouped line's answer is kept and reused when its group is not due. Second, the report counts stay the same.